When a scan is started with `--offset` at the start of a partition, an HFS+ volume there whose primary volume header sector cannot be read is reported as unknown. This happens even though its alternate header at the end of the partition is intact. The same volume is recognised when it fills the device being scanned, because the recogniser can then trust the device's end. The scan should recognise the volume in this case too. Its size should be taken from the partition table entry that starts at that offset. That lets damaged disks be recovered by offset the same way they are by partition.

Today `OpenScanDevice` computes the volume's sectors as everything from the offset to the end of the whole device (`total - offset`). It then asks `VolumeRecord` to analyse the whole device at that offset through `CreateVolumeAnalyzeController(whole, offset)`. The HFS+ side now falls back to the alternate header 1024 bytes before the device's end, but only at startSector 0, where the device is the volume. At a non-zero offset into a whole disk, the disk's end is not the volume's end. So the recogniser rightly refuses, and the record comes back as `FS_UNKNOWN`.

The missing piece is the volume's end. When a partition table entry starts exactly at the offset, that entry is the natural boundary. It is the same boundary the program uses when it recognises a partition's volume. My plan is to keep the existing analysis first and change nothing when it already recognises something. Only when the result is `FS_UNKNOWN` and the offset is non-zero will I read the table and look for an entry whose start sector equals the offset. If one exists, I open a partition device window over exactly that entry with `CreatePartitionDevice`, and I analyse the window at sector 0. If that recognises a file system, its record replaces the first one and `sectors` becomes the entry's length. Otherwise the window's record is discarded and the old one stands.

I could instead make the HFS+ recogniser guess an end, or always prefer the table entry. Both are worse. Guessing an end at an arbitrary offset is exactly what the recogniser is right to refuse. Always using the entry would change results for volumes that already recognise fine, including their size. Restricting the fallback to the unknown case keeps current behaviour intact.

For this, `VolumeRecord` needs to separate the device it analyses, and the sector it analyses from, from what the record describes. The record must still name the whole disk as `disk`, the user's offset as `startSector`, and the path for libblkid's label. So it gains `analysed` and `from` parameters. The existing call passes `whole, whole, offset`. The table lookup goes into a small helper that asks `CPartitionTableAnalyze::GetDiskType` for the scheme. It then dispatches to the MBR, GPT or APM analyser and returns 0 for any other scheme or any failure. It also returns 0 when no entry matches, when the entry has zero length, or when the entry claims more sectors than `total - offset`, since a window past the disk's end would be meaningless. Whether the entries' start sectors are in the same units as `offset` (device sectors) probably deserves a quick look in the analysers. Offset 0 is excluded because the whole device is already the volume there, so the block-device branch for offset 0 is untouched. Ownership needs care: whichever record is not kept must be deleted, the window's `unique_ptr` must outlive the analysis, and a null window simply skips the attempt.

Probably nothing else in this file has to change, because later code reads `record` and `sectors` as before. I should check whether anything keeps a pointer into the analysed device past `VolumeRecord`. The window is destroyed at the end of the block.

A test should build a disk image with a partition table (MBR, and ideally GPT) and an HFS+ volume in an entry, then make the volume's header sector fail. Opening at that entry's offset should give HFS+ with the entry's sector count. Opening at a non-entry offset, or on a disk with no table, should stay unknown. An entry that claims to run past the disk should be ignored. A volume whose header is readable should keep the `total - offset` size, unchanged.